The array dispatcher has no way to run multivariate curve resolution. A caller who sends message 355 gets 0 back, the same answer as for any unknown message, so no resolution ever runs. We want that message to resolve a data matrix of points × spectra into component spectra and concentrations. It should honour an optional point mask and baseline handling, and take known spectra when the caller has them. Long runs must be able to proceed in slices, with a status that tells the caller whether the run goes on, has ended or has converged.

Today the dispatcher handles the map and PCA messages 346 to 349 and the eigen report at 356, and its default returns 0. ap4_block_size also returns 0 for anything it does not recognise, so message 355 has no parameter block size and no handler. Each supported message has a packed parameter struct, under the 2-byte packing pragma, and a static_assert that fixes its size. I follow the same pattern: a message constant at 355, a parameter struct, a size assertion, an entry in ap4_block_size, and a dispatcher case that unpacks the struct into a plain C-level function.

Curve resolution is iterative and may run long, so I do not make it a single blocking call in the way the eigen report is. ap4c_MCR handles one slice of a run. The spectra, the concentrations and the component count go in and out through pointers, so the caller can call again and carry on where the last slice stopped. A request value and a window handle probably let the caller choose the slice behaviour and receive progress. The result is a status, not an object. I keep AP4C_MCR_INVALID at 0 so that a failed call looks like the dispatcher's "not handled", and I add GOES_ON (2), RUN_ENDED (3) and CONVERGED (4). The shim ap4_MCR casts the status to uint32_t instead of wrapping it the way ap_object_result does for the KX map. I also declare ap4c_MCRInitialSpectra, which builds a starting guess of c bands with equally many included points each. That way a first slice can begin when the caller has no known spectra.

Edge cases need care. If the mask leaves fewer included points than there are components, the bands cannot be equal, and that should probably give an invalid result or a null array. A null known array has to mean that no spectra are fixed. The struct's size, asserted at 32, holds only with 4-byte pointers and handles, and the assertion exists to catch any drift in that layout.

A test should pin down the following. sizeof(AP4_MCRPARM) and ap4_block_size for message 355 both give 32. The dispatcher routes 355 to the resolver and returns its status unchanged. The initial spectra split the included points into equal bands. Repeated slices end in CONVERGED or RUN_ENDED, and a bad input returns 0.